File > Export overrides what the user types. A name ending in .svg, .pdf, .png or .emf is rewritten to the extension of whatever file type the list shows, so "e.svg" with PDF selected silently becomes "e.pdf". That rewritten name can also overwrite an existing file the user never saw or chose. Exported PNGs look like the on-screen view port, with selection colouring, view name, axes and rulers, rather than the clean picture a printed page gives. A typed known extension should pick the format. Replacing a file the dialog did not name should need confirmation. A PNG should show only the drawing, as a page does.

Today the export path trusts only the file type chosen in the dialog. The written name always takes that type's extension, and any other offered extension the user typed is replaced. The old test pins this down: "e.svg" with Pdf becomes "e.pdf", and "g.PNG" with Emf becomes "g.emf". The next export then offers the last chosen filter. The test helper `Export` in this fixture expects the options dialog whenever the filter is not Emf. It then sleeps for 50 ms and hopes the dialog has been answered by then.

I want a name that ends in one of the offered extensions (emf, svg, pdf, png, in any case) to be written exactly as typed, in that format. The type list should decide only when the name carries no such extension. "f" becomes "f.svg" and "h.v2" becomes "h.v2.png". A foreign picture extension like "i.jpg" with Pdf is written as "i.pdf", and no "i.jpg" may appear. I have to make sure the naming rule really gives "h.v2.png" and "i.pdf" in those two cases. The format actually written, not the filter, should be offered first next time. After the cases run, that means a ".pdf" name with the Pdf filter. The options dialog follows the same rule: it appears for the named format, and never for an EMF. The helper therefore picks the expected dialog from the typed suffix when it names a format, and falls back to the filter otherwise.

Once the program can write a name the user never saw in the dialog, there is a risk. The file dialog's own overwrite check covers only the name it returned, so a derived name like "h.v2.png" could clobber an existing file unasked. When the final path differs from the one the dialog gave and that file exists, I ask "'<path>' already exists. Do you want to replace it?". A No ends the export before any options dialog and leaves the bytes unchanged. When the derived file does not exist yet, as with "h.v2.svg", nothing is asked. The helper gets an `asked` flag so a test can say the export stops early. The fixed sleep becomes `qWaitFor` on a flag set once the dialog is handled. That is less flaky and fails loudly, with the typed name, when a dialog is expected but never shows up.

PNG export currently paints through the on-screen path, so it picks up selection colours, the view name, axes and the ruler band. I want it to match a printed page: every object in its own colour, over the view's extent. The view gets a `PictureOnly` setting so that `GetScreenRect` keeps no ruler margin. It also gets a painting entry for picture files that skips the screen decorations. The export header comment should then describe PNG as the page's picture in pixels. It should also stop claiming that PNG borrows the scene's grid setting. The reference picture should appear in PNG only when asked for, as it does for print and PDF.

Other tests shift with this. The scenario test typed "house.SVG" and expected a metafile. That would now be an SVG, so it should type "house" and rely on the added extension. The ruler step work in the view, now driven by zoom, is a separate adjustment that happens alongside.

The tests should cover a table of typed name, filter, written name and detected format. They should check that no "i.jpg" exists and that the offer after the last export is PDF. Prompt messages should stay empty throughout the table. They should check the exact overwrite message and that a No leaves the file untouched. For PNG, a plain export with axes and rulers off must equal one made after Select All with axes and rulers on. It must also contain more than 500 pixels of the scene's blue, so the house is really drawn.